Each sound's spectral module ignores the host sample rate. Its two-tap pitch shifter runs on a fixed ring with a fixed tap step, and the spectral transposer is not tied to any rate. At rates other than the default, the shifting comes out wrong. Both should follow the rate set when the audio path is prepared, without allocating while it runs.

Today SpectralBlock keeps the pitch shifter's state loose: ringSize of 2048, a ring vector the constructor sizes to 8192, ringWriteIndex, tapControl and a tapStep fixed at 1/2048. None of it depends on the sample rate, and the transposer is only settings (transposerMode, transposerBins) plus the transposeIn and transposeOut buffers. I will replace the loose ring fields with a DualTapShifter member, whose taps start at phases 0 and 0.5, and add a spectraltransposer member. The constructor sets both up for 44.1 kHz so a block works before any prepare call. This is better than adding rate-dependent arithmetic to the inline ring, because the tap logic already lives in a block of its own.

A new setSampleRate passes the rate to both members and returns early for rates below 1.0. DataManager::prepareAudioPath calls it for each slot. I still need to check that transposer.init and DualTapShifter::setSampleRate really don't allocate. Every use of ring, ringWriteIndex, tapControl and tapStep in the processing code has to move to pitchShifter. Tests should pin down the 0 and 0.5 start phases, the pitch at more than one sample rate, and that a zero rate changes nothing.